Catalog keys are checked differently depending on which reader sees them. The journal-record scanner accepts a key with an odd length, while the catalog walker refuses it. A key is always 6 + 2n bytes, so an odd length means damage. Every reader of an HFS+ catalog key should apply the same length and name-unit rules, so that a damaged key is treated the same way everywhere.

In this file, TakeRecord and LooksLikeRecordAt each repeat their own copy of the key rules. TakeRecord requires a keyLength from 6 up to layout::kHFSPlusCatalogKeyMaxLength. It also requires nameLength no larger than kHfsMaxNameUnits, with 6 + 2·nameLength fitting in keyLength. It never looks at parity, so an odd keyLength passes, which the catalog walker in CHfspFormat::ForEachCatalogRecord already rejects. LooksLikeRecordAt does the range check and then demands keyLength equal exactly 2·nameLength + 6. That already excludes odd lengths, but it still bounds the name units only indirectly. Keeping three or four copies of these rules is how they drifted apart. So I am putting one predicate next to DecodeHFSPlusCatalogKey in the layout code, and every reader will call it. The predicate covers the range, evenness, the cap on name units, and the name fitting within the key.

TakeRecord keeps its separate check that keyLength + 2 fits in the available bytes, because the predicate only looks at the decoded key. LooksLikeRecordAt keeps the stricter exact-length rule on top of the shared one. In a gap it should only take a key with nothing after its name. A comment will say so, since the shared rule allows extra room. ForEachCatalogRecord and the fuzz target's Boots get the same call. The test should take a real key from a volume and check that it passes. It should patch keyLength to keyLength + 1, keyLength - 2, 4 and 518 and check that each is refused. A length of keyLength + 2 must still be accepted. A name length of 256 in a 516-byte key must be refused.